The form window falls over whenever Windows refuses it something, and it ignores desktop changes. If the window class cannot be registered, the window cannot be created, or a control fails partway through building, the program can leave a half-built window behind instead of stopping cleanly with a clear reason. Painting relies on off-screen bitmaps and brushes that are never checked. When the user changes the colour scheme, the desktop font or the metrics, nothing updates. Starting should either succeed or fail cleanly with a plain message, painting should still work when memory is short, and desktop changes should show at once.

Right now the class is registered with DefWindowProcW, and RegisterClassExW's result is never checked. The window is created and only then given its GWLP_USERDATA pointer and subclassed to FormWindow::windowProc. Every message before that point goes to the default procedure, including WM_NCCREATE and WM_CREATE and anything sent during creation. I want windowProc registered as the class procedure and `this` passed through lpCreateParams. WM_NCCREATE then stores the object and sets m_window, so the object sees every message from the start. Registration fails only if the error is something other than ERROR_CLASS_ALREADY_EXISTS, so a second form of the same program reuses the class. Both failures throw StartFailure instead of std::runtime_error.

The constructor has a cleanup gap. If building a scroll bar or label throws after the window exists, the destructor never runs. The top-level window then stays alive with a user-data pointer to an object that no longer exists. I'll move control building into buildControls, catch everything around it, call destroy, and rethrow. destroy clears GWLP_USERDATA before DestroyWindow, so the object hears nothing while its children are torn down. It also nulls m_window, and the destructor calls destroy as well. For the case where the user closes the window, I'll handle WM_NCDESTROY: it clears the user data and m_window, so the later destructor does not touch a handle that may have been reused. This also covers creation failing after WM_NCCREATE. WM_NCDESTROY then resets m_window, and the constructor's "!m_window" check still works.

Painting has several unchecked resources. MemoryDc and CreateCompatibleBitmap can both fail, and the code would select and blit a null bitmap anyway. I'll move the drawing into drawPicture, which is const and takes any DC and area. onPaint uses the bitmap when it exists and draws straight onto the screen DC when it doesn't. That path can flicker, but the picture still appears. The stored m_backBrush and the per-frame focus brush both come from CreateSolidBrush, which can fail. SetDCBrushColor with the stock DC_BRUSH cannot fail. It also looks up the colour at draw time, so that suits following the scheme, and the member and the gdi_object.h include can go. I'll use the same approach in the label's prepare, and skip a font change when fitFont cannot make the font.

For desktop changes, Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. onDesktopChange forwards both to every scroll bar and label. On a settings change it also re-runs layout at the current DPI, because caption fitting depends on the message font. Then it calls RedrawWindow with RDW_ALLCHILDREN. While I'm in handle I'll pull the other inline cases out into onVScroll, onActivate, onDpiChanged and onCtlColorStatic, so the switch reads as a routing table.

Other files have to change too. The header needs the new members and an AccessibilityLibrary member, declared before m_accessible so it is constructed first. That member is passed to m_accessible and to each ScrollBarControl. ScrollBarControl and LabelControl need to throw on failed creation, presumably through a shared created helper. ScrollBarControl::wheelAt needs a null check, because a bar's user data may be empty while it is being torn down. The constructor comment in the header should say what happens on failure.

Tests should check several things. Building two forms in one process should succeed. A control creation that is forced to fail should leave no top-level window behind. Destroying the object after the window has closed should not touch the handle. Painting should still fill the background and shapes when no bitmap can be made. A WM_SETTINGCHANGE should reach the children and trigger a relayout.